Two cases in how serialised text blobs carry their typefaces give the wrong font. First, a run in the empty typeface (a font made without a typeface) has no family name. When such a blob is written or read, the system is asked for that empty name, and it answers with the default family. Second, a record that names a family but carries no face data, as Skia and the previous version of this library wrote them, takes whatever the system returns for that name. That can be a renamed font whose glyph ids belong to another font, or the font behind a generic name such as "sans-serif". The empty typeface should round-trip as itself without asking the system. A family-only record should take an installed face only when its family really is the one named, ignoring case.

Today the writer and the reader resolve every typeface through the font manager by family name. A count of how many times the system is asked already exists in these tests through CountingFontMgr, and the test EachNameIsAskedForOncePerBlob relies on it. The empty typeface is the gap. Its family name is empty, and a look-up of no name returns the default family. So a blob whose runs used SkTypeface::MakeEmpty() probably comes back in a real font with glyph 43 mapped to some unrelated character. Nothing should be looked up at all: the writer should record the typeface as empty, and the reader should see a face without a name and return the empty typeface.

This matters in three incoming forms. The first is Skia's own serialisation with data. The second is Skia's form without data (the skiaForm proc). The third is the previous version's record (previousVersionForm()). All three write the empty typeface as a face without a name. I want one test that loops over all three, reads each through a BlobTypefaceReader wrapping a counting manager, and checks two things: every typeface describes as "empty", and asked() stays at 0. A separate test covers the writer. Serialising through a BlobTypefaceWriter must leave the count at 0, and readBack must give "empty" for both runs. I use two runs of different sizes so the test also shows that nothing is cached per size.

The second problem is subtler. A record with only a family name is taken at the system's word, but fontconfig-style matching answers for names it does not own. A configuration can bind a name strongly to another family, which is exactly the renamed-font case. There the glyph ids in the blob index a different font, so taking the answer corrupts the text silently. A generic name like "sans-serif" likewise resolves to some concrete family that has nothing to do with the font the blob was made with. The check I want is that the returned face's family equals the requested name, compared case-insensitively. If it does not, the reader falls back to the empty typeface. An empty result is better than wrong glyphs.

I prefer this over trusting the manager's match strength or only special-casing generic names. The configuration's aliases can vary by system, and a plain family comparison covers both the strong binding and the generic alias with one rule. It does not depend on knowing the alias tables. Case-insensitivity matters because records may carry a name in a different case from what the system reports.

For the test I need a font whose family name I control, so I'll pull in the support/test_font.h helper and build fonts with tramu_test::makeTestFont covering 'H' and 'i'. The cases are "Bitstream Vera Sans", which the test configuration probably binds to DejaVu, "sans-serif", and "dejavu sans" in lower case. The first two should read back "empty" and the last "DejaVu Sans". Each blob is made from data with makeFromData and then serialised both without data and in the previous version's form, because only those two depend on a name look-up.

The header comment of the test file should grow to mention the names the system answers with another family and the empty typeface. The implementation in the reader and the writer under text/BlobTypefaces still needs the matching changes: skipping the look-up for the empty typeface on both sides, and the family comparison after a name look-up.